When a handler is called in the middle of a ball's sweep, for example on a pass-through contact, the rest of that sweep stops using the obstacle grid. It then checks every remaining brick one at a time. On fields with many bricks and frequent pass-through contacts, this brings back the cost the kept boxes are meant to avoid.

The rest of the sweep should keep using the grid. The result must stay exactly what sweeping each ball alone gives, even when such a handler moves bricks partway through a sweep.

In `SweepAgainst`, when boxes are in use and the way is known, the code takes the obstacle boxes if needed. If no rearrangement has happened since they were taken, it asks `FindObstaclesNear` for nearby obstacles and tries each one. As soon as a try leaves `m_ObstacleBoxesTaken` false, meaning something was called out, it sets `next` to the following index and breaks. The loop after that then walks from `next` to `count` one by one. A solid hit probably ends the sweep, so this rarely matters there. A pass-through lets the sweep go on, so every such contact turns the rest of the sweep into a linear scan.

I want to take the boxes again after a call-out and ask the grid only for obstacles from `i + 1` on. I will loop while `m_RearrangementsAtTake` still equals `m_Rearrangements`. If a handler reorders the list, the kept indices no longer match, and the loop falls through to the one-by-one scan from `next` as it does today. `FindObstaclesNear` needs a `from` bound that it passes to the grid's `Find`. The tail of obstacles added since the take has no boxes, so that tail must start at the larger of `from` and `kept`; otherwise earlier indices would be tried twice. A `kStop` or `kAbandon` outcome still ends the sweep as before.

The existing test throws bricks only on solid hits, so it never moves bricks in the middle of a continuing sweep. I'll add a switch that makes `KnockAside` throw on pass-through contacts too. I'll extend the seeds to 30 and turn the switch on for seeds above 20, where 40 bricks are thrown per hit. The test must reset the switch afterwards. Hits and final ball positions must still match sweeping each ball alone, which checks that the retaken boxes reflect bricks moved mid-sweep.